Today a navigation start and a command origin default to local trust when nobody says otherwise. A forgotten argument or a default-built value therefore gets full book-page rights. We want trust to be stated explicitly everywhere. Anything not clearly a book page the program chose itself should count as a web page, so that mistakes lower trust instead of raising it.

Right now CommandOrigin is a plain enum whose first value is LocalPage. NavigationStart defaults its origin to LocalPage, and decideNavigation and Navigate take a defaulted start. Any call site that leaves the start out, or builds one with {}, quietly gets local trust. I want CommandOrigin to be a small class with no default constructor. WebPage stays a constant, and local trust only comes from localBookPage(). NavigationStart then loses its implicit default and gains named web() and localBookPage() helpers. I am not just flipping the enum's default, because a silent default of either kind hides the caller's intent. Making it impossible to default-construct lets the compiler find every spot.

This navigation trail test has to follow along. Its asked start can no longer be default-built, so it starts as web(). The local request and the L constant now use localBookPage(), which has to be constexpr so L still works. The other tests and the fake browser need the same kind of update. The test should still check that trust only goes down along the trail.